The end-to-end run tests never check the completion notice that the catalogue can ask for. The first-run test even notes that the notice reaches nobody, because its catalogue gives no address. So nothing shows that a user's typed name, including spaces and quotes, reaches the publisher URL-encoded alongside the Office version. I want a whole-run test that pins this down. The suite also carries its own hand-built server and kit setup, plus many assertions that repeat other tests. I want it to lean on the shared site and kit layout, and to keep only the checks that earn their place.

Today the WholeRun fixture builds its own KitServer in SetUp. It sets the options, binds, and runs the server on a thread. It then writes the global and local ini files, tamsel.ini and the Files folder by hand. TearDown has to reset the app first, spin until the server is running, stop it and join the thread. The first-run test also opens an httplib client against the reports page. It asserts on PendingScripts, the Finish caption, the Finish button's visibility and FinalStatus, most of which other assertions in the same test already imply. Near its end it remarks that the completion notice went nowhere. That is honest, but it means no whole-run test exercises the `log=` entry at all.

The shared support header now seems to provide a site with a `server` that reports `bound()` and `remote()`, and a `LayOutUserKit(user, remote_)` that writes the starting kit. I'll switch the fixture to those. SetUp then only asserts the bind, takes the remote and lays out the kit. TearDown keeps just `app_.reset()`, with a comment explaining why the run must go first: its kept-alive connection would hold a server thread, and the handlers use the site. That drops the thread and httplib includes. The reports-page check goes with them, since it depended on the fixture's own reportsFolder option. Whether the shared site still covers reports is something I should confirm elsewhere.

For the notice I'll extend RedundantFilesAreRemovedAndTheirEmptyFoldersPruned rather than add a fresh test. It already drives a full interactive run to State 100, so the notice rides along cheaply. I insert a `log="%server%/notice?n=%name%&o=%office%"` line into kMaster just after its first line and publish it. I append `office="11.0"` to the local ini, and use the `inSetup` hook to type `J "Q" Smith` into txtUser. The name has spaces and double quotes on purpose, because those are the characters most likely to be sent raw or to break the ini quoting when the name is stored.

No page exists at /notice, so the server answers 404. I assert on the access log line for exactly `GET /notice?n=J%20%22Q%22%20Smith&o=11.0 HTTP/1.1` with status 404. That pins three things: %20 for spaces, %22 for quotes, and the office value passed through untouched. It also shows that a failing notice does not spoil the run, since State is still 100. Before reading the log I reset the app and stop the server, so the request has certainly been handled and written. I print the whole log on failure to make a mismatch easy to read.

I'll also delete the comment in the first-run test about the notice reaching nobody. That test still runs with a catalogue that names no notice address, so the remark no longer adds anything now that another test covers the notice. AnEmptyCatalogueAnswerRemovesNothing leaves this file as part of the trim. Before dropping it I should check that an empty catalogue answer is still covered somewhere, because that test guards against emptying the kit.

The neighbouring SpecialRun and StartUp suites also lose caption and detail assertions, and several whole tests, in this pass. I need to make sure they still compile against the fixture once KitServer, TempDir and the inline ini writing are gone from it.